Opening the airfoil chart, or the aircraft chart, during a flight overwrites flight working values such as the angle of attack and the Reynolds and stall values. The flight then reads those values before it recomputes them, so simply looking at a chart changes the flight. Charts should leave the flight untouched.

Right now EvaluateAirfoilChart takes a mutable FlightState. It writes ReynoldsFactor, StallExponent and StallCoefficient into s.Aero, and it sets s.Air.AngleOfAttack on every step of the sweep, so the state is left at the last step's angle. The header even presents this as intended because "the flight computes them afresh". That holds only from the next step onward, and the flight reads the stale values before then. The chart already keeps ReynoldsFactor, StallExponent and StallFactor in the chart struct, and the points carry their own angles. So I can drop the writes into the state and make the parameter const, which lets the compiler guard against this coming back.

The aircraft chart opened from the menu has the same problem through LoadAircraftChartValues. I'm adding a reload that runs the same load on a copy of the state. The copy keeps the live density and centre of gravity, so the chart drawn stays the same, while the flight load itself keeps running on the real state. The callers that open the chart from the menu probably need switching to the new reload, so I'll check them.

In this unit test, the assertions that the state matches the chart values go away. The one about the final angle now checks chart.Points.back().AngleOfAttack. The chart-opening test should seed nondefault working values, open both charts, and check that the flight's values are unchanged. It should also check that the drawn aircraft chart matches a load on an equal copy of the state.